The import edge-to-edge test checks that each field of an earlier-version layout is read from exactly its own columns, but it cannot tell when a run of repeated fields is read one field too long. Past a run's last field the line holds only 7s, so an over-long read finds nothing distinctive and passes unnoticed. The same gap exists for text that follows LIFTB's line-5 field. I want the test to put a recognisable extra value wherever an over-long read would find it, and to fail if that value reaches the spreadsheet.

Today `fileOf` builds each line from 7s and writes in the single fields and the k fields of every `FieldRun`. Field b gets `runValue`, which is line * 1000 + b padded to the run's width with leading 9s. The test then checks that each of the k cells of the run's column holds its own value. Fields read one column off, or one column too wide, are caught because they pick up a neighbour's character. A reader that loops k + 1 times is not caught. Past the last field there are only 7s, and whatever it makes of them is never compared with anything. So the count of a run is unguarded at its upper end.

My plan is to place one more value, field k + 1, at column s * k + 1, right where an over-long loop would look. Then I assert that no row of the run's column holds that value. `runValue(r, r.k + 1)` already gives a value no genuine field of the file can carry, so I reuse it and extend the comment on `runValue` to mention this use. I check every row of `ws->SS` in column `r.c`, not only the row after the run. A wrong read might land anywhere in the column, and I only care that the value appears nowhere.

The risk is writing over a real field. Some lines have a single field after the run, and placing the extra value there would corrupt the layout. So I only place it, and only check it, when the spot is free. A small helper, `pastTheEndFree`, returns true when no `Field` on the run's line has col + width greater than s * k + 1, meaning no field reaches that column or beyond. The same helper guards both the placement in `fileOf` and the assertion, so the two cannot drift apart. It looks only at `layout.fields`, not at other runs on the same line. That looks fine given how the runs are laid out, but it probably deserves a glance when layouts are added. The file header also needs a sentence explaining the extra field.

For LIFTB I also add an `unread` field, "654321", at line 5 column 8. It sits just past the six-character text at column 1 and keeps column 7 as a separating 7. It is tied to the cell at row 30, column 1, the row after the text's cell at row 29. It probably pins that the line-5 text is read only across its own six columns, not onward through the rest of the line. Since I want the test to cover what stands after the last field on a line, this case belongs here too.

Together, the test should pin down three things. Every run whose spot past the last field is free yields exactly k values. The extra field never shows up in the run's column, in any row. LIFTB's line-5 text stops at its width. Alongside this, the batch LIFTB test gains a 22nd value that no group takes, for both q(x,n) and m(x,n) data. That covers the same concern from the whole-file side.